The memo window is hard to use from the keyboard and with a screen reader. The quick-search box, its search button and the memo list have no spoken names. In the list, Space ticks a row only when its date cell is current, so a user who has moved onto the note column cannot tick rows for deletion.

Once a quick search has narrowed the list, clearing the box and searching again does not bring every note back. It only refocuses the box, so the user is stuck with the filtered list.

What I want: every control announces a sensible name, Space ticks the current row wherever its current cell is, and searching with an emptied box shows all notes again.

Today `quickSearch` calls `clearHint()` first and then checks whether the text is empty. If it is, the method just refocuses and selects the box. That check lumps two states together. One is "the box still shows the grey hint, nothing was typed". The other is "the user deliberately erased what they typed". Only the first should be a no-op. The second should end the search. So I will note whether the text equals `hintText` before calling `clearHint()`, because afterwards the two states look the same. Only in the hinted case will I refocus and return. Otherwise an empty box sets `memoWhere` to a default-constructed `SqlFilter`, which I expect means no filter (that still needs a check), and then calls `memoList(..., 1)` as before.

The Space problem comes from how the tree handles check boxes. The check box lives in column 0, and the view's own Space handling probably only toggles it when the current index is in that column. A row focused on the note column ignores Space. I could make column 1 checkable too, but that would draw a second box.

Instead I will install an event filter on `ListView1` and catch KeyPress for Space. I only act when there are no modifiers other than `KeypadModifier`, so Shift-Space and Ctrl-Space keep their normal behaviour. The filter flips column 0's check state on the current item and consumes the event. With no current item, it lets the key through. The existing filter already handles `searchText` focus, so the new branch sits beside it before falling back to `QDialog::eventFilter`.

For accessibility, the search box takes `hintText` as its name, since that text says what the box is for. The button reuses its tooltip "快速查询". The list is named "备忘". Other windows are getting the same treatment at the same time: bank list, ledger views, search-dialog fields and picture buttons.

Tests should pin down two things. First, with the current index set to row 0, column 1, a Space key click ticks the row, so deleting then reaches the confirmation prompt instead of "请选择要删除记录". Second, in the quick-search table, typing "" returns all seven notes in the expected order, while the untouched hint keeps doing nothing. The existing cases for literal text and whole days must still pass unchanged.